Building a UiTree from a dump costs more than it should. Nodes often share the same list of attribute names, yet every reading of a node still has to look up the attributes it needs by name. Reading the bounds digits and lower-casing each class name is also done eagerly and slowly. The builder should reach the attributes it needs directly, read bounds quickly out of padded text storage, and stop keeping a lower-cased class per node. Results must stay exactly the same as Python's.

Today the builder keeps `kinds_`, a per-name vector that records which known attribute each name in the last classified list is. When the next node has the same names, it reuses that classification, but it still has to walk the vector to find text, bounds, clickable and the rest. I want the inverse instead: a fixed `std::array` indexed by a `Known` value, holding the position of that attribute in the list, or -1 when it is missing. Filling it with -1 at construction means an empty list at first. Refilling it whenever `same_names` is false makes each reading a single lookup. `kOther` collects every unknown name and is simply never read. Because the array needs a size, `Known` moves into the header and gains a `kKnownCount` terminator. If a name appears twice, the later position wins, and a test should confirm that this matches what the Python path picks.

The other work relies on padding. `kPadding` now documents that block reads of up to 64 bytes from any text stay inside the storage. That allows an SSE2 bounds scanner to read 32 bytes plus an eight-byte digit load without bounds checks, falling back to `scan_bounds` for values over 32 bytes or without SSE2. Dropping `class_lower` means `find_by_text` folds ASCII on the fly and falls back to `lower_text` for non-ASCII names. Tests should cover empty, long and huge-digit bounds, repeated attribute lists, and mixed-case and non-ASCII class hints.